Closing the window rewrites Numbers.txt in UTF-8 even when the file was in the 8-bit Windows code page. Names nobody touched then change bytes, and other programs that read the file in that code page show garbage. A file in the 8-bit code page should be written back in it, with unchanged values identical byte for byte, as long as every value can be stored that way. A UTF-8 file should stay UTF-8. A close should also not write over a file that another program holds open. The groups in a save killed after its last byte should not be lost.

Today the reading side decodes bytes through DecodeLocal8Bit. Each valid UTF-8 sequence is read as UTF-8, and every other byte is read on its own as Windows-1252. That makes reading tolerant, but nothing remembers which path a byte took. On close, the keeper always encodes the text with toUtf8(). So a file holding "Ren\xe9e" comes back as "Ren\xc3\xa9e" after any close, even one where the user only changed another name. The cause is that the decode throws away the one fact the encode needs.

I want the decoder to report, through an optional out flag, that a byte was read as Windows-1252. NameValueRead then carries that as eightBit, but only for wanted values, so stray bytes in unrelated lines do not decide how the file is written. The keeper stores the flag at Show. Its new FileBytes goes through a matching EncodeLocal8Bit(text, eightBit). The encoder cannot simply write Windows-1252 whenever the file was 8-bit. "Łukasz" has no byte there and would be mangled. Checking only that every character fits is not enough either: "Ã©" fits, but its bytes C3 A9 form valid UTF-8 and would read back as "é". So the rule is to use Windows-1252 only when every character has a byte there and those bytes decode back to the same text. Otherwise the whole file goes out as UTF-8, including the unchanged value. That is why the "needs UTF-8" rows expect Name1 in UTF-8 too: a file must keep one encoding. The data-driven test should pin the unchanged case, a value that fits (with € going to 0x80), one that needs UTF-8, the round-trip trap, and a UTF-8 file staying UTF-8.

The read result also gains a held state. Another program may have the file open for writing, or on Windows share it with nobody, so its contents are not known. NumbersFileLook passes that along. Close treats it like a read-only file: it throws a "Cannot create file" error with the cause that another program holds it open. When nobody can answer, it keeps the groups beside the file instead. The reader code that sets the flag still needs a look on both platforms.

For leftovers, RemoveSaveLeftovers already turns complete files into side copies. A Save temporary, though, is simply removed once it has settled, even when the save was killed after writing its last byte. The writer should not learn the numbers file's format, so I add a WorthKeeping callback on the path, defaulting to empty so other callers keep today's behaviour. The keeper's callback reads the leftover, requires it to be whole (every key present), and keeps it only if Numbers.txt is unreadable or holds different groups. This avoids piling up copies of what is already saved. The same callback goes to the side-copy folders.

The limit on side-copy names tried within one second becomes a named constant, kMostSideCopies, set to 999. Probably a literal elsewhere should now use it, which I still need to check.

Finally, the test-only hooks move out of this header into core/SaveCalls.h: WriteFault, the step hook, the SaveCall enumeration and its hook. This header includes the new one, so existing users of those declarations should still compile. I still need to check the Windows writer and the tests that name the hooks.